The bounded SAD window scan in the AVX2 motion kernels updates its running best in two places: once for candidates that survive the batched SAD filter and again for the leftover columns at the end of each row, which are measured one by one. The two copies have to stay identical, and any fix to one can silently miss the other. I want this deduplicated so that both paths share one update of best, limit and position, with the same results as now. I also want the file's header comment to describe the window scans as well as the distance kernels.

In scanSadBounded, each row is scanned in batches. The SADs are computed together and stored into sads, and a mask picks the candidates worth a full distance. For each set bit the loop skips the candidate if sads[j] >= limit.all, because the best may have dropped since the mask was built. Otherwise it calls single(row + x + j, best) and, on improvement, updates best, limit = limits(best), bestX and bestY. The tail loop over the remaining columns up to w.xLast repeats that same compare-and-update block. The duplication is the whole problem. The two blocks already differ only in the x expression, so it is easy for them to drift apart.

I'll define a small lambda, measure, inside the row loop. It captures row and y by reference along with best, limit, bestX and bestY, so it sees the current row. It takes x, calls single, and does the update. The batch path becomes a positive test, sads[j] < limit.all, followed by measure(x + j), and the tail becomes a one-line loop. A lambda fits better than a separate helper function because it needs the row pointer, y, and four pieces of mutable state. Passing those explicitly would be noisier than the duplication it replaces. Inverting the continue into a guarded call keeps exactly the same condition. The lambda writes limit through its capture, so later bits in the same batch still see a limit that earlier candidates have tightened.

Behaviour must not change. A test should compare scanSadBounded against a scalar exhaustive search on windows whose column count is not a multiple of the batch size, so the tail runs. It should include ties, to pin down that only strictly smaller distances move bestX and bestY, which keeps the first-found position.